The input plugin lets C++ exceptions escape two entry points the host calls across the plugin interface. These are Configure, when applying the configuration throws, and AddConsumer, when recording a new consumer fails to allocate. An exception crossing that boundary can take down the host. Both calls should contain such failures and return normally.

Configure stores the node in configNode_ and calls ApplyConfiguration with nothing around it. Anything thrown there goes straight back to the host. Whatever the apply step allocates does not throw on its own, but the node comes from the host, so its accessors might. AddConsumer takes lock_ and pushes onto consumers_. A failed allocation there would unwind through the guard and out of the plugin. I wrap each call in a catch-all at the point where it is made. I don't try to make the called code itself never throw, because the host's node is outside my control.

Configure still returns 0 after a swallowed failure. In AddConsumer the failed push returns 0 inside the locked block. It skips reading the count and storing consumerCount_, so the consumer is not added and nothing starts. The AutoLock guard still releases on that early return. A test should probably check that a failed push leaves consumers_ and consumerCount_ unchanged and starts no server, and that a throwing node does not escape Configure.